The sweep test that runs every available operation at its slider ends expects a hard-coded total of runs built on 19 operations. Adding, removing or making unavailable an operation breaks the test even when nothing is wrong. The expected total should follow the operations the sweep actually covers.

Right now the loop walks op_count() descriptors and skips any that are not available, plus RayTrace because it needs a scene file. It counts each run in `ran`, then compares that against 19 * 2 * 3 * 2. The 19 is a snapshot of how many operations were available at one point, so it has nothing to do with the registry. The 2, 3 and 2 match the two modes, the three slider settings, and what is probably the two test images. Any change to which operations get swept makes the assertion fail for the wrong reason.

I'll count the descriptors that get past the skip in a `swept` counter. Then I'll expect `ran` to be `swept` times the same factors. That still catches an operation that silently skips its inner runs. I'll also assert that `swept` is greater than zero. Without it, an empty or fully unavailable registry would pass as 0 == 0 and test nothing. A short comment will explain where the factors come from. The depth check on progress_state stays unchanged.